Several reports end a line with some values followed by a permutation probability. Each one spells out the same rule by hand: 1/nperm with a "less than" style wording when no permutation counted, count/nperm otherwise. I want one shared helper for this so the reports cannot drift apart.

The header for shared report pieces offers only count_piece. It handles the zero-count case by printing 1/nperm and otherwise prints the count and count/nperm, with nperm included only when with_nperm is set. It has no way to put other values, such as a statistic, in front of the probability. Reports that want "value, then probability" probably build the string themselves. I am adding probability_piece next to it. It takes the same count, nperm and pair of formats, plus a vector of FmtArg that defaults to empty. It appends the probability to those values and formats them with sprintf. Because the header now names FmtArg and std::vector, it has to include platform/format.hpp and <vector>.

I am not stretching count_piece to cover this. Its argument order puts the count inside the formatted output, and adding a values list plus another flag would make every call harder to read. The vector is passed by value so the function can append to it directly. The probability is computed in double, so the result is fractional, not truncated. nperm of zero is not checked, and whether any caller can pass it still needs a look. Tests should check that a zero count uses zero_format with 1/nperm, that a nonzero count uses format with count/nperm, and that the leading values come out in order before the probability. After that, the callers that build this string by hand can switch to the helper.